When a model loads only in part, the command line currently warns only about scene exchange solids that have too many points to build. Shells dropped because their holes are too costly to cut get lumped in with those solids. Faces too tangled to triangulate are not reported at all. Each cause should appear as its own English warning line, in any model format, so a batch run shows exactly what is missing and why.

LoadModel returns kLoaded as soon as ReadK3dFile or the plug-in Import succeeds. LoadWarningText gives back a single string, built from K3dOversizedText and made English. Every command-line caller prints it only when it is not empty. The reader counts cut-budget overruns in oversizedSolids, so the message cannot tell them apart. Nothing records tangled faces, and that gap applies to every format, not just scene exchange files.

I am splitting the reader's count into oversizedSolids and costlySolids. I am adding tangledFaces to K3dViewState, which LoadModel fills through CountTangledFaces after either path succeeds. For the import path, I guard against a null root. The warning function becomes LoadWarningTexts, which returns a vector with one English line per cause. I chose separate lines over one joined string because the status bar already joins the causes itself, while stderr reads better one cause per line. The callers in CommandModel::Load, the sun study and the renderer each change to loop over the lines. A test should check that a clean load yields no lines, and that a solid that is both oversized and costly counts only as oversized.